While a transfer progress dialog is up, its owner's window is supposed to stay disabled. Today that guarantee is fragile. The progress dialog and modal dialogs each disable and re-enable the owner on their own. If one of them is already holding the window disabled, the other may re-enable it while the first still needs it, or skip the window altogether. Either way the operator can reach the owner mid-transfer or mid-question.

Separately, screen-reader users get nothing useful from the percentage label. It should read as a 0–100 value and announce when it changes.

Right now `CTransferProgressDlg::Create` takes the owner's top-level window and disables it only if it is currently enabled. In that case it records the window in a `QPointer` plus an `ownerDisabled_` flag, and `EnableOwner` later re-enables it. `fw::Dialog::DoModal` does almost the same with its own `disabledOwner_`. Each party works out on its own whether it "owns" the disable. So the last one to let go is not necessarily the one that re-enables.

There are two failure cases. If a modal run is already over the window, the progress dialog skips the disable entirely, and the window comes back as soon as the modal run ends. If the progress dialog disabled first, a modal run over the same window skips its own disable. When the progress dialog then goes, it re-enables the window under the still-running modal.

Rather than patch both sets of flags, I want one framework hold object that both classes keep as a member. A window should only be enabled again when no hold on it remains. Releasing must be idempotent, because `Create`'s failure path, `DestroyWindow` and the modal run's `EndDialog`/`DoModal` may each release. `EndDialog` needs to ask whether a hold is still held, in place of testing `disabledOwner_`. The window can also vanish before release, which the `QPointer` used to cover, so the hold must tolerate that. Both classes' private enable helpers and their bookkeeping members go away, and the header comments need to say "let go" rather than "enable".

For accessibility, I'll have `OnInitDialog` mark the percent control as carrying a percentage. `ShowPercent` then keeps the computed integer, updates the text through the control directly, and announces the new value. It announces only when the text actually changed, so repeated steps at the same percentage stay silent. It still returns early when `upper_ == lower_`.

The test should build the dialog and step a 0–3 range past its end. It should then check that the percent label's accessible role is `StaticText`, its name is "33%", and its value interface reports 33 with minimum 0 and maximum 100. It should also check that the status label still has no value interface. The announcement events themselves can't be seen on the offscreen platform, so they need checking over the accessibility bus by the separate script.